Decoding a large map page, which can hold 130,000 unit and tile entries, is slower than it should be. Each field of each entry is found again by key in the message's maps. When a finished record is handed to the caller, the whole message is copied instead of moved. The decoder should hand over a finished record cheaply and fill each entry without repeated lookups. Results must not change: the same records and fields, correct handling of input that arrives in pieces, and no entries carried over between records.

Right now `CMsgDecoder::Run` reads a unit entry over several steps: `UnitFlags`, `UnitColor`, `UnitNumber`, `UnitSymbol` and `UnitAnchor`. Tiles go through `TileColor`, `LabelColor`, `LabelSize` and `TileLabel` the same way. Every one of those steps writes through `msg_.Units[key_]` or `msg_.Tiles[key_]`, so one entry costs a map lookup per field. With entry counts over a hundred thousand, that adds up. `Next` then calls `out.Reset()` and `std::swap(out, msg_)`. `CMsg` declares a copy constructor and a user-defined copy assignment, so it gets no implicit move operations. The swap therefore probably copies the whole message, maps included, about three times.

For the lookups, I look up once when the key is read, in the `UnitKey`/`TileKey` step. I keep a pointer to the freshly assigned record in new `unit_`/`tile_` members, and the later steps write through that pointer. This holds across partial reads, when `YARROW_TRY` returns early and `Run` is re-entered later. `msg_` stays in place until the record finishes, and map nodes don't move when other entries are inserted. That is true for node-based maps and for unordered maps on rehash, though I should confirm which container `Units`/`Tiles` are. A duplicate key assigns a fresh record into the existing node, so the pointer still targets the live entry. `Restart` clears both pointers, so none survives into the next record.

For the handoff, I give `CMsg` a defaulted noexcept move constructor and a hand-written move assignment. It moves the strings and containers and copies the scalars. Then `Next` can simply do `out = std::move(msg_)`. I prefer this to keeping swap. Once move operations exist, swap would also be cheap, but a plain move says what I mean, and `out.Reset()` becomes unnecessary because every field is overwritten. I have to check that the move assignment lists the same fields as the copy assignment. A field left out would keep stale data in `out`.

One thing needs a look. After the move, `msg_` is in a moved-from state, and `Restart` must put it back to a clean state, or the next record could inherit scalars like `Type` or `ID`. Before, the swap left the reset `out` in `msg_`. Tests should decode a map page fed one byte at a time, so each unit's and tile's fields are split across calls. They should also check duplicate keys, and decode two records in a row to confirm that no units, tiles, or scalar fields leak from the first into the second.